When an analysis module finds no dimension to keep, it writes matrices with zero columns, or with zero rows. The data editor refuses such a file today: a header like "1 3 0 0" stops loading with "Bad value for number of columns: 0". Its writer also refuses a matrix with fewer than one row or column. Users cannot open or re-save these module outputs. The editor should load matrices that have no rows or no columns, and save them so that both the editor and the analysis program read them back. Negative counts must still be refused with their messages.

At present the header check in the editor's writer refuses any matrix with Rows below 1. It also refuses Cols below 1, except for graph types, where zero columns pass. The reader has a matching rule, which is why a header with zero columns fails with "Bad value for number of columns: 0". Both rules treat zero as an error, but a module that keeps nothing writes exactly that. A file such as "1 4L 0 0" followed by four labels and empty rows is a real output. So is a matrix with zero rows and zero columns.

I want to move the lower bound to zero on both sides: refuse only negative rows and columns, and keep the messages as they are. The other checks stay in place, namely that square types need rows equal to columns and tree types need exactly 2 columns. This is simpler than adding a special case for empty matrices, and it matches what the graph types already allowed for columns. The reader probably needs the same bound moved. I still need to check how it reads a body whose rows have no values, so that the blank lines after the labels are taken as empty rows and not as EOF. Row labels on a matrix with no columns must stay reachable, which means GetCell(row, 0) gives the label.

In the tests, the zero-column refusal case becomes a negative-column case, "1 3 -2 0", which should give "Bad value for number of columns: -2". A new test loads a zero-column rectangular matrix with labels together with a zero-row matrix, and checks Cols, Rows and the last label. It then saves both, reads the saved text back with the editor's reader, and reads it once more through the analysis program's reader. That last step proves the two programs agree on the empty layout.